The voltage-divider calculator on the analog panel should compute only once every input box holds a value, and otherwise leave its outputs cleared without a message. Today that rule exists only in the panel code, so tests cannot check it. It should live with the calculator's core logic.

CalcDivider first sets the caption to "k = ?". It then builds a DividerInputs from the Bytes() of the five text boxes plus the shift-by-8 checkbox. Next it loops over pointers to vin, r1, r2, vref and max and returns early if any of them is empty. The check is correct, but it sits inside the widget code, where no test can reach it. I want the rule in core, next to ComputeDivider, as a predicate over DividerInputs that the panel calls in place of the loop. The predicate checks the same five strings and ignores shiftBy8, so the panel behaves exactly as before.

I am also adding a core function that cleans the typed texts: the four real-valued ones through CleanRealText, and max reduced to its decimal digits. That way a test can pin the combined behaviour. Input such as "5 V", "4.7k", "-5" and "25.5" with ',' as the separator must clean to "5", "4,7", "5" and "255" and count as complete. A max of "x" cleans to empty and must make the inputs incomplete. Whether the panel's boxes already hand over cleaned text through Bytes() still needs a look.